Uploading a file chunk currently keeps the whole encrypted chunk in memory as part of the parsed request before anything reaches the disk, and hashes it there afterwards. With many concurrent uploads this ties server memory to chunk size times connections. Chunk bytes should go to disk as they arrive, with the digest and size worked out along the way. Text fields such as file_id and chunk_index must still be validated with the same error messages.

FormBody today holds a reference to the httplib::Request and reads every field, text or binary, from req_.files. text() finds the part, checks max_bytes and UTF-8, and copies its content. bytes() hands back a pointer into the request's buffered content, which is how upload_chunk gets the chunk to hash and write. That pointer only exists because httplib has already buffered the entire body. Once the chunk is streamed into a temporary file in the store's incoming folder and its digest finished there, the form no longer needs a request behind it. All it needs is the small text fields. So I am making FormBody own a std::map of name to content, with a public constructor that takes that map. The streaming reader can then build one from the text parts it collected, and of() can build one from a buffered request. part() and bytes() go away. Any other caller of bytes() still needs a look, and the header has to change to match.

When copying from req.files I use try_emplace, so a repeated field name keeps the first part. That should match what find on the multimap gave before, though that is worth confirming. The size limit for chunks probably moves into the streaming reader, since the route no longer checks it. Tests should pin down text() on a missing field, an overlong field and invalid UTF-8, the decimal() parsing, and duplicate names. They should also check a FormBody built straight from a map.